The kovsetup command-line tool can install a printer on a port or install the plugged-in USB printer, but it cannot remove anything. Removing the package's printers, port monitors or status monitor today means going through the interactive uninstall page, which cannot be scripted or tested. I want the tool to be able to list what the uninstaller offers, one item a line. It should also remove named items, or all of them, optionally together with the USB device driver, and print the uninstaller's messages. A reboot prompt should be declined unless the user asks for it. Misused option combinations should be rejected with the usage text.

Right now main parses --root, --package, --install, --install-usb, --model, --port, --ip, --default and -o. It then validates with a single ternary. In USB mode it rejects port, ip and default. Otherwise it requires a model and a port. Once validated, it runs either the USB auto-install or the install service. Nothing drives the uninstall logic, even though setup/uninstall/uninstall_service.h exists for the uninstall page. To get a headless uninstall, I can reuse CUninstallService the way the page does. I should not write a separate removal routine, because the page's behaviour is what users expect and two copies would drift apart.

I'll add four options. --uninstall-list is a flag. --uninstall takes a value and may repeat, so the values go into a vector of strings. --usb-driver and --reboot are flags. With two more modes the one-line ternary becomes unreadable, so I'll replace it with a boolean built per mode. Removing means the list flag is set or the vector is non-empty. In that mode, usb, port, ip, default and model are all wrong. Listing also forbids --uninstall items, --usb-driver and --reboot, since it removes nothing. The install modes now reject --usb-driver and --reboot as well, so a stray flag is reported and not silently ignored. The usage text and the header comment get the two new forms.

The removal branch sits after the existing package handling and before the install code. That way the root and package setup already done for installs applies here too. That setup still needs a check to confirm it is mode-independent. The branch fills the list first. For listing, it prints each item's name converted with Utf16ToUtf8 and exits 0. For removal, each wanted item is matched by its UTF-8 name and checked. "all" calls CheckAll. A name that matches nothing exits with kExitInput and points at --uninstall-list. If the same name appears twice, it is just checked twice, which is harmless. If --usb-driver is asked for while UsbDriverCheckEnabled is false, the run fails with kExitInput rather than quietly skipping the driver.

For the reboot question, the tool has no dialog, so I set the global question answer before calling Uninstall. It answers IDYES when --reboot is given and IDNO otherwise. This mirrors the way the USB path answers its questions Yes. Where this answer is consumed still needs a look. According to the header, a restart is only recorded in the transcript and never actually done.

After Uninstall I print its Messages, then write the transcript, failing if that cannot be written. The exit code has to say whether everything asked for went away. The run succeeds only if Uninstall returned true and no item is still checked. That assumes the service clears the check on each item it removes, which I should confirm in the service. If it does not, every successful run would report failure.

Tests should pin down several things. Listing prints item names and nothing else. An unknown item gives the input error. "all" removes everything and exits 0. The reboot answer is No by default and Yes with --reboot, as seen in the transcript. --usb-driver is refused when the driver check is disabled. Each forbidden combination prints usage, such as --uninstall-list with --reboot, --uninstall with --port, or --install-usb with --usb-driver.